Changing the window size can leave config.cfg half-written, because write and close failures go unnoticed. Damaged image or font files are handed straight to the engine. The size record should be stored whole or not at all, and damaged media should count as missing. If the relaunch cannot start, the player should be told.

Today relaunchWithSize opens config.cfg with "wb" and checks only that the open worked. It ignores the results of fwrite and fclose, then calls startLauncher and exits. Because "wb" truncates the file first, a short write loses the old record and leaves a partial one for the next readConfig. I want a single writeConfigRecord, declared beside configRecordFor, that stores the record whole or not at all and returns false when nothing was stored. Probably it writes a temporary file and renames it. That keeps the caller's existing "size not changed" path honest. Since the record is now stored either way, a failed launch deserves a message instead of silence. That means startLauncher has to report success, and its definition still needs a look. The process still exits with -1 in both cases.

For media, loadFont passes the file to guiEnv->getFont and loadTextures passes it to driver->getTexture with no check first. I am adding bitmapFileIntact and fontFileIntact to run before those loaders. A damaged file then yields null, which the existing missing-file handling already covers: the font message, and drawing nothing with a null texture. Tests should check that truncated or corrupt files are rejected and intact ones accepted. They should also check that a failed writeConfigRecord leaves the earlier config.cfg unchanged.